The Aravis and GenTL backends each carry their own camera-info class. The two are near copies, differing only in the device record they wrap. A fix to one, such as to release() ownership or a getter, can easily miss the other. I want one shared implementation that both backends use, with the same getters and release behaviour as today.

Right now CAravisCameraInfo wraps SDeviceRecord and CGenTLCameraInfo wraps SGenTLDeviceRecord, and both implement ICameraInfo the same way. getInterfaceType returns the record's transport. The string getters return c_str() of id, serial, vendor, model and link. release() deletes the object only when m_ownedByCamera is false, so the camera's own record is never deleted. The one difference is that the GenTL class also exposes Record(). Merging the two record structs would also remove the duplication, but they are separate types and may differ in other fields or uses. A class template over the record type, in a new shared header, only needs the common field names.

I'll keep CAravisCameraInfo and CGenTLCameraInfo as aliases of the template, so constructors called as (record, ownedByCamera) and existing call sites still compile. The template has to provide Record(), since GenTL code probably relies on it, and the comment about ownedByCamera should move onto it. Any other backend that copies this pattern still needs a look. A test should check that each getter returns the wrapped field for both record types, and that release() frees a non-owned info but leaves an owned one alive.